The library's public C interface has no way to fill in missing values. Callers who want nearest-neighbour donor imputation, or a plain mean and most-frequent-code fill, must write their own outside the library, even though the distance and category machinery is already there. I want both imputation routines exported with the same calling conventions as the rest of the API: caller-owned arrays, a status report in place of exceptions, and the data matrix left unchanged. Their pool modes, cell lists, report counts and error codes, in checking order, should be documented precisely enough for callers to rely on.

The header exports a flat C interface through KEST_API inside an extern "C" block. Each entry point writes its results into caller-supplied arrays and reports failure through an int out-parameter. The tree routines, tree_load and tree_free, are the last ones declared. There is no imputation entry point at all. I am adding two declarations after the tree section, under their own banner: gen_imp for donor imputation and simp_imp for mean/mode filling. Both follow the same pattern, taking a row-major matrix of n records by len variables and never modifying it.

gen_imp has many parameters, so the comment carries most of the contract. pool[3] selects the mode by sign. Class mode uses a categorical variable in pool[1]. Zero means all records from 1 to n-1. A positive value means the range pool[1] up to pool[2]-1. n_cells is in/out: when it is at most 0, the routine builds the list of every missing cell and stores its length; when it is positive, the caller supplies that many cells. I give the report five ints and name indices 2, 3 and 4 (skipped, reduced, no donor) with macros so callers don't hard-code positions. Elements 0 and 1 stay the code/detail pair. I list the error codes in the order they are checked, because when inputs are bad in several ways the caller sees only the first failure. Code 6 comes up twice, for a negative min_weight and for a negative weight, and the detail value tells them apart. I also state that record 0 never donates in the all-records and range modes. A range must start at 1 or later, so this is consistent, but it is surprising unless written down.

Class mode needs the records grouped by class, with each class's records kept in their original order, so that donor order and the tie draw stay reproducible. The permutation module has rank_by_key, but it ranks doubles read from a data column through a row list. Once each record's class value has been matched to a class code, I probably hold integer code positions rather than raw doubles. So I want a small rank_int_keys that reads int32 keys at first + i*stride and writes stable ranks. Inverting those ranks with invert_permutation then lists entries by key, and within a key in entry order. The implementation fills the output with 0..count-1, stable-sorts it with a less-than on the keys, and inverts the result. Using the output array as the working order means no extra allocation of my own. std::stable_sort may want a buffer, but it falls back to an in-place algorithm when it can't get one, so the helper can stay noexcept and never fail.

For edge cases, nothing is written when count is below 1, and a single key gets rank 0. The comparison is a plain less-than, never a subtraction, so INT32_MIN and INT32_MAX order correctly. The index arithmetic widens to int64 before multiplying by stride. Counts are capped at 2^30 because that is the limit invert_permutation takes.

simp_imp's comment pins down the parts that are easy to get wrong. Categorical values are rounded half up before matching. On a tie the earliest code wins, and the first code stands when nothing was counted. A continuous variable with no observed values gets missing_code. Cells are listed in record-major order, and the arrays are left untouched when no cell is missing. ncat must lie between 0 and d; a violation gives error 10 with the 1-based variable as detail.

The tests for rank_int_keys should cover: a small three-key case; a lone negative key; ties that must come out in entry order, including a smaller key placed last; counts of 0 and below leaving the output alone; a first/stride case over an interleaved table; and a randomized comparison against std::stable_sort, with extreme keys and sizes up to 65537, checking that invert_permutation returns 0.